When a signature is read as two halves, a length whose half exceeds the range of an int is silently truncated when converted for the big-number reader. The value then gets built from the wrong byte count. Such lengths, and non-positive ones, should be rejected outright so malformed input cannot be misread.

Today read_halves takes a long len, computes n as static_cast<int>(len / 2), and decodes two n-byte halves into r and s, in the order chosen by s_first. When len / 2 is above INT_MAX, the cast wraps or truncates. The reader then works on a different length than the caller claimed, instead of failing. A zero or negative len gets no check before use either. I am adding a guard at the top: if len <= 0 or len / 2 > INT_MAX, return 0 before anything is read. I considered clamping n, but that would still accept bytes the caller never meant as a complete signature. Refusing matches the int-returning failure convention and the "cut short" wording I am putting in the comment.

I need climits for INT_MAX. Neighbouring readers for digests, ECGOST halves and the DER path get matching bounds. Tests should pass a tiny buffer with a claimed length past the limit and expect a null result, which shows the check fires before any byte is touched.